Placing cells into the tile set is too slow on large images. Every cell arrives as one byte per pixel, and its key is built one bit at a time. When flips are allowed, each new cell costs up to four separate lookups in a general-purpose map. Matching should be much cheaper per cell, and cells should be accepted in packed-bit form so callers stop expanding rows into bytes. The results must not change: the same tile indices, the same reported flips (including for symmetric cells), and the same first-seen numbering of new tiles.

Today `Place` takes `digits` and an optional `mask` as byte spans plus width and height. For each candidate flip, `MakeKey` walks every pixel, takes its low bit and ORs it into `key_` at `bit / 8`. With `mirror` set, it tries flips in the order 0, horizontal, vertical, both, and does a `tiles_.find` for each. It returns the first hit. On a miss it rebuilds the unflipped key and emplaces it with `count_`. So a new cell under mirroring costs five key builds and four string-keyed map probes, all at a bit per iteration.

My plan is to take a packed `CellBits` (`words`, `wordsPerRow`, `planes`, `width`, `height`) and build the key a word at a time. `Append` shifts whole 64-bit chunks into `keyWords_`. A horizontal flip of a row up to 64 wide becomes one `Reverse64` plus a shift by `64 - width`; width exactly 64 shifts by zero, which is fine. Wider rows fall back to a per-bit reversal into `reversed_`. The bytes of `keyWords_` become `key_`. On a little-endian target this gives the same bit order as the old byte packing, which I should confirm holds wherever this builds. This only works if bits above `width` in each row's last word are zero. Otherwise they leak into the key through `Append`'s OR. The callers that build `CellBits` have to guarantee that.

For flips, I avoid four probes by storing each tile under the least of its four turned keys, and remembering in `turns_` which turn produced it. Any orientation of the cell then canonicalises to the same key, so one search is enough. The returned flips must match the old first-hit rule. The cell turned by `kFlips[i]` equals the stored key, which is the tile turned by `turns_[tile]`. So the cell is the tile turned by their XOR. For a symmetric cell, several `i` give the same key, and I take the minimum over them. That equals the old order as long as `kFlipHorizontal` is below `kFlipVertical`, which I need to check in the header. Without `mirror`, only index 0 counts.

Instead of `std::unordered_map<std::string, …>`, I use an open-addressed table of 64-bit `slots_`. The high half holds the hash's high 32 bits and the low half holds the tile index plus one, with zero meaning empty. Keys go end to end in `keys_`. That indexing by `tile * key_.size()` assumes every key in a set has the same length, which probably holds because a tile set's cells share one size; I should verify that. Since the slot's low half is spent on the index, growth can't recover the full hash. So `Hash` derives its low half from `Spread(high)`, and rehashing places entries from the high half alone. The table doubles from a minimum of 64 and stays at most half full, so misses stop quickly.

Other work follows from this. The header drops `tiles_` and gains `keyWords_`, `keyBits_`, `reversed_`, `turned_`, `turns_`, `slots_`, `keys_`, plus `Spread`, `Hash`, `Append`, `Find` and `Add`, and the `CellBits` type itself. Every caller of `Place` must pack its cells into that form instead of passing byte spans and a mask.

Tests should check that tile indices and flips match the old behaviour on the same input, with and without mirroring. They should cover cells symmetric under one or both flips, widths of 63, 64, 65 and 128 so both reversal paths and the word boundaries run, one and two planes, and enough distinct tiles to force several table growths. Lookups after growth must still find earlier tiles.